The window-link test for finding a sensor in one click is flaky and slow on loaded machines. It clicks the find button and waits up to 30 seconds for the dialog's own scan of every system port. That scan also hits simulators belonging to other tests running at the same time. The later scan of the two test simulators listens only as long as the viewer does, so on a busy machine the simulator may not be heard in time. The test should open the dialog without any background scan and listen long enough to be reliable. It should also check that a new search lists the system's ports first, in the chooser's order.

Right now the test clicks pushButton_find_sensor, fetches panel()->findDialog(), and waits for the automatic scan to end before starting its own scan with startScan on quiet and the sensor. That automatic scan covers every port the chooser lists, which includes other tests' simulators. It costs time and drags in state the test doesn't own. I want to open the dialog through panel()->openFindDialog(), check it is the same dialog as findDialog(), and assert it is not scanning. Then only the explicit two-port scan runs. Whether openFindDialog really leaves the scan unstarted needs a look in the panel code; the !scanning() check will tell me.

The second problem is timing. The simulator's thread may wait for a core, so the default listenMs can end before frames arrive. The dialog builds fresh ScanOptions inside startScan and only sets queryVersion from its checkbox. I could raise the default, and listenMs is going from 300 to 400 anyway. But a test-only margin of 800 ms doesn't belong in the viewer's default. So FindDialog gets setScanOptions storing baseOptions, startScan copies that and then applies the version switch, and the test passes listenMs = 800. The port-scanner test uses the same margin.

Finally I want to pin down candidate ordering after connecting. candidatePorts() must exclude the connected sensor, include quiet, and begin with the system ports exactly as myCombobox::availablePortNames() lists them. Simulator links contain a '/', and other tests' simulators may appear or vanish at any moment. So I filter names containing '/' out of the expected list and compare only the leading slice of that size. That needs the mycombobox.h include and std::remove_if.